The limit of 50 least-squares coefficients is written down twice: once in the curve-fit implementation and once in the expression-fit window, which checks the user's degree against it. If one copy changes, the window will accept or reject degrees differently from what the fit does. Keep one shared limit that both follow.

Right now the curve-fit source keeps its own kMaxCoefficients of 50 in an anonymous namespace. LeastSquaresFit calls FitPolynomial only when m is at most that value; otherwise it sets singular and returns false. The expression-fit window has a separate kMaxFitCoefficients, also 50. It uses it to cap highestDegree at n − 2 or 49, and to build the message telling the user that at most that many coefficients can be fitted. The two numbers agree today only because someone typed the same value twice. I'm moving the constant into the CurveFit class as a public static constexpr std::size_t. That needs <cstddef> in the header. Both places will then read the same value.

A public class member is better than adding a second header-level constant, because the limit belongs to LeastSquaresFit, and the header comment that currently says "m is above 50" can point to the name instead. The checks keep the same shape: FitPolynomial runs when no exact fit was found and m ≤ the limit, the window allows degree ≤ limit − 1, and the extra note in the message appears when highestDegree equals limit − 1. A test should check two things. A fit with exactly the limit number of coefficients must not be refused because of the cap, and one more than the limit must come back singular. The window should accept degree 49 and refuse 50 when there are enough points. The matrix-window test edit is a separate monospace fix.